The catalogue readers still hand back a bare int as their result, while the cell reader they build on is switching its whole pipeline over to a typed reader result. That leaves callers of the catalogue functions comparing against loose integer codes, and nothing stops a result from being mixed up with any other int. The catalogue entry points, both from a file path and from bytes in memory, should give the same typed result as the cell reader. The codes mean the same as before, so the API is consistent and mistakes are caught by the compiler.

Right now readRecords, readCatalogueBytes and readCatalogue return int. They compare S57CellReader's step results against ReaderOk, and they return ReaderRecordOutOfBounds or ReaderNotDataRecord when a record is shorter than kLeaderLength or its leader byte 6 is not 'D'. readCatalogue also leans on int truthiness: "if (const int code = reader.readFile(path)) return code" treats any nonzero value as failure. The reader's steps and visitDataFields are moving to ReaderResult, probably a scoped enum since the members are written ReaderResult::Ok and so on. Once that happens these int comparisons and the truthiness test no longer compile.

I could convert to int at the boundary with something like the resultCode helper the tests use. That would keep two vocabularies alive, though, and the catalogue API would stay the odd one out. I'd rather make all three functions return ReaderResult and spell every check as an explicit comparison with ReaderResult::Ok. For readCatalogue that means an if with an initializer: "if (const ReaderResult code = ...; code != ReaderResult::Ok)". A scoped enum has no implicit bool, and being explicit matches the early-return style already in walkRecords. The layout fallback to defaultLayout() and the clearing of entries stay as they are.

The public declarations of readCatalogue and readCatalogueBytes in their header have to change to match, and every caller that compares against integers needs a look. Tests should check that each failure maps to the same result as before: a short record gives RecordOutOfBounds, a non-'D' leader gives NotDataRecord, and an error from splitRecords or parseDescriptiveRecord is passed through. A well-formed catalogue should give Ok with its entries decoded, from both the path and the bytes entry points.